The sound effect record still keeps SFML's buffer and sound types as its own members. Every file that uses it therefore depends on SFML directly, while music and device checks are moving behind one audio layer. Sound effects should sit behind that same layer and keep playing exactly as they do now.

Today Sound owns two objects that are made only when a file loads: an sf::SoundBuffer with the samples and an sf::Sound that plays them. Each holds a handle of the audio device. Music now keeps a single std::unique_ptr<audio::Player> behind a forward declaration, and AudioDevice and MusicCheck go through the backend too. Sound is the last place where SFML types reach a header. I could keep the two members and hide version quirks in the SfmlCompat shim, as before. Folding both into one player is cleaner, though, and it keeps the promise in the class comment: one player per record, so never two copies of the effect at once.

With audio::Player only forward-declared, the unique_ptr needs a destructor defined out of line, where the type is complete. Music gains ~Music() for this reason. Sound probably needs the same, and whether it already declares one still needs a look. The SFML includes at the top of the header probably go. The source file must build the player on load, and reset it in unload(). When nothing is loaded the player is null, so play, pause and the status checks must guard for that. Tests should cover loading with no audio device, a failed load, unloading, and replaying while the effect is already playing.